Choosing a solution line in a results list should pick the matching solution. Today a line is recognised only if it starts directly with its number followed by ")". Lines with leading blanks, or with a space or nothing after the number, transfer nothing. Any such numbered line should work.

Right now solutionIndexOfLine strips the marks, finds the first ')' and parses everything before it as the number. If the line has no ')' at all, I get nullopt. If the number is padded with leading spaces, the parse probably fails. If some other text sits between the number and a later ')', the substring is not a number and also fails. In every case the chosen line maps to no solution index.

I'll skip leading blanks instead and take the token that runs up to the first space or ')', or to the end of the line. A blank line still yields nullopt. I keep the existing checks that reject anything that is not a whole number of at least 1, then convert to a zero-based index. Tests should pin down "3) ...", "  3) ...", "3 text", a bare "12" mapping to 11, an empty line, and the rejected cases "0)" and "2.5)". Callers that depend on this mapping probably need a quick look too.